When the telephone dies or loses power, its device folder stays behind. The link therefore still reads as open and the footer never changes. If the telephone comes back right away, it looks present again and the dead pipes are kept. The link should be seen as lost within about a second, torn down, and opened again fresh. Layers above also need to write to the traffic log.

Today DeviceChange, with the link open, asks only FindDevice whether the telephone is present and keeps the link whenever it is. A telephone that dies leaves its folder as it was, so nothing in the directory watcher fires. A telephone that is replugged at once passes FindDevice even though both pipes are hung up. The fix is to ask the sockets themselves. DeviceInterface gets a non-waiting hang-up check, and here HasHungUp and PipesHungUp read the current handles under s_pipeMutex_ through CurrentPipe. DeviceChange then closes the link when the telephone is present but a pipe has hung up. In that case it returns false, so the replugged telephone is opened on the next call rather than in the same pass. IsLinkLost exposes the same check for the watcher's half-second idle timer, which polling FindDevice could not serve.

Log moves to the public header so the request layer can tag cut messages. Because it is now public, I define it after IsLinkLost rather than beside GetLogPath. The hang-up check must not count a frame that is still queued as a hang-up, which is why the poll asks for no events. The test should pin this down. A sent but unread frame is not a lost link. After Die and Plug the link reads as lost. The first DeviceChange returns false, logs both closes and clears once. The next one reopens with a second load and moves frames again.